Clicking a QuendaButton with the mouse gives it keyboard focus, so the focus ring appears after a click and stays there. Separately, the keypad Enter key does nothing on these buttons. The focus ring should only show when a button is reached by keyboard, and keypad Enter should activate the button the same way Return does.

The constructor sets Qt::StrongFocus, which takes focus on both Tab and click. Every click therefore leaves the button focused and painting its ring. Qt::TabFocus keeps Tab navigation but stops a click from moving focus. I'm changing the policy rather than suppressing the ring in paint code based on focus reason, since the policy is the smaller change. Anything that relied on a clicked button holding focus, such as a later Return press, still needs a look. Calling setFocus() from code still works under TabFocus.

In keyPressEvent, Return and Enter call click() only when modifiers() equals Qt::NoModifier. The keypad Enter key carries Qt::KeypadModifier, so it never matches. I'll mask out KeypadModifier before comparing, so any real Shift, Ctrl or similar modifier still blocks activation. A test should check four things: a mouse press leaves the button unfocused, Tab gives it focus, keypad Enter clicks it, and Shift+Return does not.